The fault seam can refuse reads, but it cannot make a read come back short. A real file server with a stale size, or another program cutting a file, can answer a read with no bytes at all or with fewer bytes than asked. No test can show today that our readers handle that. A copy might end early and still look complete. Tests need a way to have one chosen read answered short, once, with no bytes or with half the bytes asked. They also need a list of an undisturbed run's reads, with the kind of reader behind each, so they can sweep every read.

Today the seam counts each read in `counted` and can only answer it with an error number or 0. `ForGood` records the kind, the count it fires at, the error, whether it fires `once`, and the `Refusal` it met. `enter_read(seen)` looks up the open and takes a pending `refuse_read`. It calls `counted` with the open's host, or with an empty host and no label when the open is unknown. A read the seam lets through is always answered in full by the host, so nothing exercises the short-read path in the readers.

I'll add a read-cut field to `ForGood`, defaulting to none, and an arming call that sets it up like `refuse_once` for `Op::Read`. It takes an error of 0, `once` true, and either the half or the empty cut. In `counted`, when the armed read comes up, I still record `met`, so `refused_for_good()` can name the read afterwards. But if a cut is set, I stash it in a new `cut_now` on `FaultState` and return 0. The read goes ahead; it is only answered short. This check comes before the `once`/`Op::Open` handling, though that branch cannot match a read anyway.

`enter_read`'s return value already means "error or go on", and a short answer is not an error. So I'll pass the cut out through an optional `ReadCut*`. `enter_read` takes `cut_now` with `std::exchange`, so the cut never leaks onto a later read, and writes it out only when the caller asked. Another option is letting the seam do the read itself, but the seam never holds the descriptor. The callers, such as `pump` and `FileSystem::read`, do their own `::read`. They can turn the cut into a smaller request through `bytes_asked`, and that keeps the seam free of I/O. I'll also give `enter_read` a label, so hooks and `refused_for_good()` can tell a copy's read from a handle's read. I'll fold the unknown-open case into the same path: an empty host, no pending refusal, and the label still passed on.

For sweeps, I'll add a read hook, typed as `AccessHook`, called from `counted` for `Op::Read` before any refusal or cut is decided. It fires only when the host is non-empty. Reads through an open the seam was never told of have no path to list, and a sweep could not aim at them meaningfully. The hook and `cut_now` both need clearing in `reset_faults`, or a cut armed but never consumed would bleed into the next test.

A few edge cases. With `n` less than 1, the target is the next read, via `std::max(n, 1L)`, the same as `refuse_once`. A cut landing on a read through an untold open is still recorded in `cut_now` and handed on, because the exchange happens regardless of the lookup. The callers have to change along with this: the copy pump and the numbered-handle read must ask for the cut and shrink their first request. Any other caller of `enter_read` keeps compiling through the defaulted parameters, but probably needs a look too, since a reader that ignores the cut is never tested short. The readers must also treat an end before the known size as EIO, through `io::early_end`.

Tests should pin down several behaviours. An empty cut on a copy's read fails the copy with EIO rather than leaving a truncated file. A half cut is read past, so the full contents still arrive. `refused_for_good()` reports the cut read with its label. The read hook lists reads with "read copy", "read file" or "read" before they happen. After `reset_faults`, no cut or hook survives.